Native code that calls a Lua global, such as the "onFetchAccessToken" handler for access-token outcomes, has to build its own plumbing today. It keeps a raw state pointer and a separate open-state token, and adds a protected-call trampoline that reads the global and calls it. I want a single kept reference that calls a named global. It should read the global afresh on every call, so late definitions, replacements and removals are honoured. It should optionally skip values that are not functions. It should swallow errors, including errors raised while reading the global, and do nothing once the state is closed.

Right now the access-token dispatch stores `m_luaThreadState` and a `StateToken`, and skips the outcome when the token says the state is closed. It then runs `DeliverOutcome` under `lua_cpcall` behind a `StackGuard`. That function does `lua_getfield` on `LUA_GLOBALSINDEX`, returns early if the value is not a function, and otherwise calls it. `StateToken` exists only for holders that keep raw registry references or state pointers of their own. It duplicates what `LuaRef` already tracks through its shared open flag, and every such holder has to reimplement the same closed-state check, the protected call and the stack cleanup.

I can't simply take a `LuaRef` to the handler function when the state is initialised. The handler may be defined after that, replaced, or removed, and the lookup has to follow those changes. The lookup also has to happen inside the protected call. A globals table with an `__index` that raises on undeclared names turns a plain read into an error, and the dispatch runs from the event loop with no Lua caller to catch it. My plan is to build a C closure whose upvalues are the global's name and a flag saying whether only functions are called. `CallGlobalHook` reads the global, returns no results when the flag is set and the value is not a function, and otherwise inserts the value under the arguments and calls it with `LUA_MULTRET`. A free function creates that closure and wraps it in a `LuaRef`. `LuaRef::Call` then provides the closed-state check, the `lua_pcall`, the dropped error value and the main-thread handling. With that in place `StateToken` can go, and native code keeps Lua values only through `LuaRef`.

There are edge cases to cover. A callable table gets called in the any-values mode but skipped in the functions-only mode. A number fails in the any-values mode. A failing handler fails in both modes because it is a function whose call raises, and a raising `__index` fails in both because the read raises before the flag is checked. When the closure returns nothing and the caller asks for one result, `lua_pcall` pads with nil, so a skip looks like a nil result. `Call` should also reserve `LUA_MINSTACK` instead of 1, since `pushArgs` may push several values, and its contract should say fewer than that many.

Beyond the header and implementation, `InitLuaThreadState` has to decide "same state" by the handler's validity and whether its `State()` equals `MainState(L)`. `DispatchUlmCallback` becomes a plain `Call` that pushes status and data. Any other users of `StateToken` still need a look and will need migrating.

In the tests, the existing ones drop their `StateToken` assertions. The coroutine test moves its message onto `ref.IsValid()`. A new test creates both kinds of hook and checks that creating them leaves the stack empty. It pushes a caller's value and walks through cases: nil, a function, a callable table, a number, a raising function, and a raising `__index` on `_G`. Under a `StackGuard`, it calls each hook with one argument and one result, and maps the outcome to failed, skipped or the number returned. After each case it checks that the stack top is still 1.